When a disc lookup or AccurateRip check fails, the ripper window gives almost no reason. The lookup ends with "una fonte non ha risposto" without saying which source failed or what it said. An AccurateRip failure only says the tracks were not verified, and the log does not say that the database was not read. Several related paths also need checking and fixing:

- An inexact CDDB answer listing several matches should let the user pick a release.
- A failed CDDB query must not be followed by a read of the previous disc.
- A disc with a short audio track before a data track should still get a sensible MusicBrainz lookup.

Today the window's tests expect one generic failure label whenever either source misbehaves: "Ricerca del disco non riuscita: una fonte non ha risposto". The AccurateRip results test covers only the 200 and 404 outcomes, so nothing pins down what the user sees when the database server answers with an error or sends the request somewhere else. The user cannot tell a busy MusicBrainz from a CDDB server that refused the connection, and cannot tell a failed AccurateRip check from a disc that is simply not in the database.

The label should name each source with what it said, in the log's language. An example is "Ricerca del disco non riuscita (CDDB: connessione rifiutata dal server; MusicBrainz: il server è occupato)". For AccurateRip, the unverified label should carry the cause in parentheses, and the log should gain a line "AccurateRip: database non consultato: " followed by that cause. The cause texts come from the lower layers. The CDDB class is getting an Error string with translated reasons: the server's own reply line quoted, or "la risposta non è del protocollo CDDB" with the start of the body. The HTTP getter reports "il server ha risposto HTTP 500 …" and refuses redirects that leave the server. The window probably only needs to join these texts. I would rather surface those texts than invent window-level wording, because the lower layers know what actually happened.

To test the redirect case, the fake server gains an ArLocation. When it is set, the server answers with the given status, a Location header, no body, and closes the connection. The 302 row points at port 9 of the local machine. The expected label ends with "reindirizzamento verso un altro server rifiutato (http://127.0.0.1:9/elsewhere)". Because that cause contains the location, the row splits its label into a prefix and the cause, and the comparison glues them back together with the closing parenthesis. The log check compares presence against whether the cause is empty, so the good rows also assert that no such line appears.

For CDDB, a 211 answer lists inexact matches. These should go through the same ChooseRelease hook MusicBrainz uses, with the titles after the slash. The chosen entry's category and id should go into exactly one "cddb+read" request. A single match should be read without asking. Declining the choice should send no read, ask MusicBrainz once, and end on "Nessuna edizione scelta" with the scanned track names. The test also guards against a second trap. After a successful lookup, scanning the same disc again and getting a 500, a 403 or an HTML page from the query must not trigger a read. Such a read would reuse the previous category and fill in stale titles. So that test counts exactly three CDDB requests and expects the scanned names to remain. It also expects the final label to quote the server's reason next to "MusicBrainz: disco non presente". The CDDB class now refuses http_read unless a match is taken and both category and id are non-empty, which is probably enough. The window still needs a look to make sure it stops CDDB on a query error rather than only on a read error.

The last case is a disc with two seconds of audio and then a data track, laid out in one session as an image has it. No session gap fits, so the audio should end where the data starts. The MusicBrainz query should carry "toc=1+1+" with 150 plus the track length, followed by "+150", and the label should read "MusicBrainz: edizioni trovate: 1". The MusicBrainz disc-id tests add the same layout.

Each new test should pin the visible label exactly and count requests by path. That way both the wording and the absence of unwanted requests are held in place.